The group rows above the reservation grid and the grid itself don't act as one table from the keyboard. Pressing Up on the grid's first row does not reach the rows above, and coming down from them does not land in the grid. Arrow navigation should cross between them, keeping the night column, so keyboard users aren't stranded.

Today keyPressEvent in ReservationView handles open-by-key first. It then either moves within the grid via moveByKey or emits signalDayStep. Up on row 0 stays inside the grid and never reaches the group view. I'll intercept a plain Up (no modifiers) when the current index is valid, in row 0 and column 1 or later. The view accepts the key and emits a new signal carrying cursorNight(). Column 0 is left out, probably because it isn't a night. The main window wires that signal to the group view's EnterFromBelow. It also wires the group view's down-from-last-row signal to a new EnterFromAbove slot.

EnterFromAbove needs to guard against a missing model, zero rows, or fewer than two columns. It clamps the night with qBound into 1..columnCount()-1 and places the cursor on row 0. Like an arrow key, it first clears the selection anchor, sets the current index, then re-anchors on the new cell, passing whether that cell is free. After that it scrolls to the cell and takes focus. I'm using signals rather than having the views reference each other, so the main window stays the only place that knows both. Tests should pin down that the night round-trips in both directions and that out-of-range nights clamp. They should also check that modified Up and Up on column 0 keep their old behaviour.